On large memory tables, keeping records in SortedField order, placing a newly posted record, and Locate all get slow, because each costs work in proportion to the table's size. Sorting, placement and Locate should scale to many thousands of records. They should order and compare text the way the user's collation does, honour case-insensitive and partial-key Locate, and keep attached views scrolled sensibly. Results must stay the same as now, only faster, so grids and lookups stay responsive on big data.

Right now the private interface splits the work into small pieces. BeginNewRecord takes a row and an append flag, PlaceRecord moves a record to an index, CompareRecords orders two records, and LocateRow moves to a row. FindByKey looks records up by key. On the view side, WindowFirsts snapshots each link's first row so NotifyScrolled can compare against it later, and NotifyActive and NotifyDataChanged are separate broadcasts through a templated NotifyLinks. That scatters ordering logic and probably makes each lookup or placement walk the records one by one.

I want the records held in a blocked list with a partition-point search, so that ordered placement and Locate on the SortedField can binary-search. CompareKeys replaces CompareRecords and goes through the user collator. BinarySearch handles a single-field key with the locate options. FindByKey stays for the general case. Null keys sort first. An integer key that does not parse sorts first and never matches. A partial key must be non-empty and match the value's leading bytes. Row placement moves inside the ordering code, so BeginNewRecord no longer needs a row.

For views, FitWindows should return the per-link scroll deltas directly. NotifyScrolled can then consume them without a separate snapshot. AllLinks and a std::function-based NotifyLinks can replace the special-purpose notifiers. Tests should check the record list against a plain vector under random inserts and removals across block splits. They should also check that PartitionPoint, TakeAll and Assign behave correctly.